The concurrent queue still guards its pending list and running state with the standard library's mutex and condition variable. The clock, the serial queue and the base queue are moving to the project's annotated mutex and condvar. Because of that, the concurrent queue is the one spot where Clang's thread-safety analysis cannot check that the helper which starts runnable work really holds the lock, and where the code looks different from its neighbours. The queue should use the same locking primitives as the rest of dispatch, and its behaviour should not change.

Right now Submit, RunOnCaller and Finished each take a std::unique_lock on mu_ and pass it to StartRunnableLocked. That function's only use of the parameter is a static_cast to void. The parameter is there just to show that the caller holds the lock, and nothing enforces it. RunOnCaller pushes a Pending that points at a Turn on its own stack. If the turn is not granted, it waits on turn.cv until granted is set. StartRunnableLocked sets granted and notifies while still holding the lock, because the Turn goes away as soon as the waiter moves on.

I'm switching these to base::MutexLock, and the wait becomes turn.cv.Wait(mu_, predicate). With an annotated mutex, the lock-reference parameter is no longer needed. StartRunnableLocked can drop it, and the requirement can go on its declaration in the header instead. I still need to check that declaration and annotate pending_, barrier_running_ and running_ as guarded by mu_. Turn's cv has to become a base::CondVar, and notify_one becomes Signal. The signal must stay inside the locked region so the Turn is still alive when it is touched. In the clock, a predicate that reads guarded state calls mu_.AssertHeld(), because the analysis cannot see that the lambda runs under the lock. The lambda in RunOnCaller reads only turn.granted, so whether it needs the same treatment depends on how Turn ends up annotated.

The behaviour should stay the same: FIFO start order, barriers waiting for running work to drain, and caller-run turns granted in order. Tests should cover several things. A sync call on the caller is granted only after an earlier barrier finishes. Concurrent submitters never run work while a barrier is running. Finished after a barrier starts the work queued behind it. Building with -Wthread-safety should also come out clean.